Generated SQL often opens its WHERE with 1=1, and may repeat it by the thousand. Every such term is still handed to SQLite and counted in the long AND chains we build, so it takes up room that real conditions should have. Very large WHERE clauses, up to a million terms, are also costly to build. Always-true terms should no longer burden the statement. Results must not change anywhere: not under NOT, not with unknown (NULL) terms, and not in CASE conditions or join ON clauses.

Today `joinBalanced` joins every term it gets into a balanced tree. For an AND of more than `kPlannedTerms` (500) terms, it lets SQLite plan the first 500 and wraps the rest in a unary plus. A 1=1 reaches it as "1", so those terms take up planned slots and have to be parsed. TRUE is the identity of AND in three-valued logic: TRUE AND x is x for true, false and NULL alike. So I can drop "1" terms from conjunctions only, never from OR. If nothing is left, the function already returns "1", which keeps a chain made only of 1=1 true.

The WHERE builder moves strings into `whereTerms`, and its conjunct vector reallocates as it grows. I'll keep conjuncts in a `std::deque` and pass pointers to their SQL into a pointer overload of `joinBalanced`. The existing by-reference signature stays as a thin wrapper, so other callers, like the LEFT JOIN ON path, need no change. I'll also reorder the members of `PlanCondition` to remove padding, since a statement may hold a million of them.

The tests should pin down the semantics. NOT over a chain of only 1=1 gives no rows. An unknown term stays unknown under NOT. A real condition still filters. Interleaving 1=1 with real terms changes which side of the 500-term split a condition lands on: 599 pairs still leave more than 500 real terms, while 299 pairs fall under the limit. A NULL there must still answer unknown. CASE WHEN and JOIN ON chains get the same checks, since they probably go through the same join.